When saving a model fails, the error says only "failed to save model : <path>", with nothing on why. The user can't tell a missing folder from a read-only one or a name that is too long. The message should append the system's reason in parentheses so the user knows what to fix.

Right now TK_CMD_SaveModel::Execute prints "[Error] failed to save model : " plus the path whenever the path is empty or TK_Plugin_VOX().SaveModel returns false. Whatever errno the failed file open left behind is thrown away. I'll clear errno just before the save. If the save fails with a non-empty path and errno is set, I'll print the path followed by strerror(errno) in parentheses. This needs <cerrno> and <cstring>. I read errno directly rather than threading an error code back through the plugin interface, since SaveModel only returns a bool. That carries a risk: if the plugin fails without any system call failing, errno stays 0, and then the old message has to be kept. The empty-path case also keeps the old text, because there is no file operation for a reason to come from.

The test should pin down the exact text for a path under a missing directory, "(No such file or directory)" followed by a newline. It should also cover a 304-character file name giving "(File name too long)". The bare "save" case keeps its old message, and history stays at 0 after every failure. Both strings depend on the platform's strerror text, which probably holds for the targets we test on.